The order's "Total" does not follow the driving charge. Whether the charge is typed or filled in automatically from the customer's post code, the total should update at once. Likewise, a use date filled in automatically should send the pick list back to the groups, as a typed date does, so items are chosen again for the new date.

OrderEditor has a private updateTotal(), but nothing reacts when the driving charge changes. customerNumberLeft writes customer.drivingCharge from the post code's charge, and the user can also type it, so the total can fall out of step. I could call updateTotal() at every place that assigns the charge, but that is easy to miss the next time. Instead I'll add a public drivingChargeChanged() that recomputes the total. The screen can probably hook it to the field's text-changed signal, which fires for both typing and code. The use date needs the same idea. useDateTextChanged() already resets the pick list to the groups. A private setUseDate() gives code-set dates one path, presumably through that same reset.

While I'm in the header, I'll also add a private addCustomerInfo(). It covers appending a customer's info to the head's text, newline-separated and trimmed, which fillFromCustomer does inline today. A customer who collects keeps an empty charge, and the total must then carry no driving. Tests should pin three things. A typed charge changes the total. Leaving the customer number for a delivering customer fills the charge and the total. A use date set from code shows the groups again.